The request parser checks Content-Length digits with its own private routine, while byte-range values are parsed elsewhere. Two parsers for the same thing can drift apart. Content-Length should be validated exactly like other decimal header values, with one definition to maintain and test.

Right now `Corpo` walks the headers and, for each `Content-Length`, calls the local `Lunghezza`. That helper rejects an empty string or one longer than 18 characters and anything that isn't '0'–'9'. Otherwise it builds the value in a `std::uint64_t`, and the 18-digit cap is what keeps it from overflowing. A repeated header with a different value, or a bad value, yields 400. The range code probably needs the same strict digits-only parse, so I'd rather call the decimal parser in Intervallo.h, `NumeroDecimale`, and delete `Lunghezza` than keep a second copy in this file.

Before I switch, I need to confirm that `NumeroDecimale` has the same contract: false on empty input, on signs, on spaces and other non-digits, and on anything longer than 18 digits. Otherwise Content-Length gets looser. The duplicate-header check and the 400 result stay as they are. Tests should cover a non-numeric length, an empty one, a very long one, and two conflicting headers, all answered 400. A small valid body should still be drained so the next request on the connection is served.